The editor tests on their own thread read the process-wide X error count to catch X errors made by the plug-in. The test's own X connections also feed that count: the pointer, and the connection it uses to act as a host. If a menu window closes between the test listing the windows and looking at one, the look fails on the test's connection, and the test wrongly blames the plug-in. Errors on the test's own connections should stay out of the plug-in's count, while errors on any other connection should still be counted.

Today the tests in this file open their host-side connections with a plain XOpenDisplay and close them with XCloseDisplay. This happens in ClosedMidEditLeavesNothingInTheHostsWindow, MenusCloseOnEscapeAClickInTheHostAndHiding and NoXErrorOnABareServer. The error handler installed for the process sees every X error on every connection. qvhost::EditorWindow::errorCount() is the number these tests use to judge the plug-in. So when the test's own request hits a window that has just gone, for example a menu that closed between a listing of windows and a look at it, the error shows up as a plug-in error. That makes the tests flaky for reasons that have nothing to do with the plug-in.

The fix belongs in the shared test support, not in each test. hosttest::OwnConnections opens and closes the test's connections and remembers them in a fixed set of atomic slots. It installs its own error handler once, in front of the host's handler. An error whose display is one of the remembered connections is counted separately and swallowed. Every other error is passed on to the handler that was there before, so the plug-in's count still includes them. The Pointer class switches to OwnConnections too. Installation has to wait until requireDisplay has done the host's set-up, because XInitThreads must come before any connection is opened.

I could have ignored error codes like BadWindow in the count, or filtered by request type. Both would also hide real plug-in errors of the same kind. Filtering by connection is exact: the test knows which connections it opened. OtherApplication in the keyboard tests stays on plain XOpenDisplay. It plays another client, and its errors are not the test's own.

There are a few edge cases. close() must XSync before it forgets the display, so that errors from requests still in flight arrive while the connection is still marked as the test's own. close(nullptr) has to do nothing, since Pointer may hold a null display. If all the slots are full, a connection simply isn't recorded and its errors fall through to the host handler. That is acceptable given how few connections the tests open. open() returns null when there is no display, so the existing ASSERT_NE checks still apply.

In this file, I replace every host-side open and close with the OwnConnections calls. In NoXErrorOnABareServer the test starts its own server and points the display name at it. The handler is keyed on the Display pointer, so it works with any server. Still, the install-once path calls requireDisplay, and I need to check how that behaves under ScopedDisplay.

I also want a test that pins the separation down. It opens one connection through OwnConnections and one plain connection. It creates a window on the plain one, destroys it, and syncs. Then it calls XGetWindowAttributes on that window through each connection, syncing after each call. Both calls should return a failure status (0). After the look on the own connection, errorCount() must be unchanged and OwnConnections::errors() must go up by one. After the look on the other connection, errorCount() must go up by one. The failure messages should say which side went wrong. The test skips when there is no DISPLAY.